Showing a window that is already open does nothing today. Pressing F1 on the title screen while the help is open leaves the help behind the title, or minimized. Showing an open window should bring it back to the front, restored and holding the keyboard, so the player can see and use it.

Right now `Desktop::show` returns early for a form that is already shown, so the host never hears about it. `FrontEnd::formShown` raises and activates a new window, but only when the platform is not "offscreen". I will add a `formRaised` hook to `DesktopHost`, with an empty default. `Desktop::show` will call it for an already-shown form, after moving that form to the end of `shownOrder_`. `FakeHost` also gets the override so the forms tests can record "raise".

In `FrontEnd`, `formShown` and `formRaised` both need the same front-bringing step, so I will put it in one private `bringToFront` helper instead of copying the platform check. In that helper only `raise()` stays behind the offscreen check, since that platform has no window stack. `activateWindow()` runs everywhere, probably so a test under offscreen can see `QApplication::activeWindow` change. `formRaised` first clears `Qt::WindowMinimized` and keeps the other state bits, so a full-screen window stays full screen. It skips forms with no window from `windowOf`. The test should make the title window active, press F1 while the help is open, process events, and expect the help to be the active window.